When setting a picture as wallpaper, the result message box always carries the program's name as its title, even when the publishing code supplies a title of its own, such as "ok!" on success. The box should show that supplied title. The test fake should record titles so the behaviour can be checked.

Today the platform interface has only showMessage(parent, text), and the real Qt implementation sets the window title to the application display name. The publish result carries a title, but TSave_As::setAsWallpaper drops it and passes only the text. I add a three-argument showMessage overload to the interface. Its default implementation ignores the title and falls back to the two-argument form, so other implementers keep compiling. QtPlatform's two-argument form now forwards the display name to the new overload. The dialog uses the titled form only when the result's title is non-empty.

In this file, the test fake has to override both overloads. Otherwise the default would quietly drop the title. Each override appends to a titles list parallel to messages, and an empty string marks the untitled call. The wallpaper test can then check that titles[0] is "ok!" exactly when the attempt succeeds.